The setup code in ProgramsFixture that builds the temp-directory prefix is laid out differently from our usual style. It puts the prefix construction and the replace_if call on long single lines. Tidy it so it is easier to read and matches the formatter's output. Behaviour must not change: the directory stays "e2e-" plus the suite name, with non-alphanumerics turned into dashes.

ProgramsFixture::SetUp builds a prefix from "e2e-" followed by the current test suite name. It then replaces every character that is not alphanumeric with '-', so a parameterised suite like "Api/PublisherToSubscriber" yields a usable directory name. The result is passed to TempDir. The logic is fine. The problem is presentation. The prefix is built in one long expression that wraps a literal in std::string just to concatenate it. The replace_if call, with its lambda, sits on one overlong line.

I'll start from the literal and append the suite name with +=. That drops the explicit std::string temporary and reads more naturally. I'll break the replace_if call so its arguments go on their own line, as the formatter lays it out. The unsigned char cast inside std::isalnum stays, so negative char values are still handled. The result is character-for-character identical, so existing tests cover it. There is nothing new to pin down.